Assistive technologies and the X11 window instance currently name the program by its reverse-DNS id, org.morvane.Morvane, which is meaningless to people. The accessibility bus name and X11 instance should read "Morvane". The Wayland app id and the X11 window class must stay the id, so that desktop entries, StartupWMClass matching and icons keep working. The process tests need to reflect both names.

Today name_application calls g_set_prgname with kApplicationId, and GTK reuses that one name for the Wayland app id, the X11 instance and the accessibility application name. That is why the X11 test expects the id twice in the window class. I want the program name to be "Morvane" and the id kept only where desktops need it. On X11, name_windows already forces the class to kApplicationId through gdk_x11_display_set_program_class, so only the instance changes. The test should then expect "Morvane, " followed by the id. On Wayland, GDK derives the app id from the program name, so I override it per toplevel with gdk_wayland_toplevel_set_application_id once the surface exists, connected on the main window.

That override comes after GDK's own set_app_id with "Morvane", so the protocol log will contain two set_app_id requests. A plain find for the id would pass even if the order were wrong. The Wayland check in missing_from should therefore look at the last set_app_id in the log and require that it is the id, reporting it missing otherwise. The title and buffer checks stay as they are. Any other toplevels probably need the same handler, which I still have to check.